Copying the system's database onto a server with "replace" is destructive today. The old tables are dropped before anything new is loaded. A copy that fails, is cancelled or is killed part-way therefore leaves the server with none of the system's tables, and the workstations lose their data. The server should keep its tables unchanged until the new ones are fully loaded and verified, and then switch over all at once.

The copy also loses or mangles data in a few ways that should stop. Columns an older system kept are dropped. SQL Server moves times at .998 and .999 s into the next second. PostgreSQL texts depend on the session encoding. A table too wide for SQL Server fails obscurely when it should get a clear message.

For a server target, Run currently opens a transaction, drops every table in `present`, and runs `TSchema::CreateTablesIn`. Rows are then loaded and read back. If a step fails, the `created` branch drops whatever `PresentSystemTables` returns and reports that the original tables are gone. This is the core problem: the only safe moment to remove the old tables is after the new ones are proven good. A SQLite target already does this, because its single `begin immediate` transaction covers the whole copy. Server targets need their own way to do it.

My plan is to create the server's tables under a staging prefix. `CreateTablesIn` will take a rewrite callback so the schema script creates `tesoral_copy_…` tables, and `StagedStatement` also prefixes PostgreSQL index names, because the old tables still hold the real ones there. Loading, indexing and verification all work on the staged names: the plan looks up `stage + p.Table`. Only after verification does one `InTransaction` drop `present` and rename each staged table. On PostgreSQL it also renames the staged indexes and identity sequences, which it finds in `pg_class` by prefix in the current schema. I considered wrapping the whole load in one server transaction, as SQLite does. Holding locks and log for a bulk load of that size seems worse, and renames are cheap.

Failure handling changes shape. A `dropStaged` helper removes only prefixed tables and reports that the target's own tables are untouched. It lists any staged table it could not drop and says the next copy will drop it. If the connection itself is gone, it says that too. The next copy starts by dropping leftover staged tables, which covers a killed process. On a server, `created` must be set before creation begins, because a transaction that fails to start means statements commit one by one. A failure or cancel during verification now drops the staged tables instead of leaving unverified data. On SQLite it keeps the old "copied but not verified" text. `result.Replaced` moves to the very end, so it is only set after the switch-over succeeds.

Data fidelity also needs work. For source columns the target lacks, I add the column to the just-created staged table, using `ColumnType` for the source kind. The name is folded to lower case on PostgreSQL, and names are refused past 63 bytes there and 128 on SQL Server, because PostgreSQL would otherwise truncate a longer name silently. The note for a column that still fails now carries the reason. SQL Server datetime is bound through `SqlServerDateTime`, so .998 and .999 become .997 instead of rounding into the next second. PostgreSQL sessions set `client_encoding = 'UTF8'`, because COPY sends texts unconverted. The SQL Server writer throws a clear EError when `SqlServerBatchRows` returns 0 for a table over `SqlServerMaxColumns`, before it starts a transaction.

There are edge cases to watch. Renaming a staged table on PostgreSQL probably does not rename its indexes or sequence, which is why those get explicit renames. The rename transaction must fail atomically, and its error path calls `dropStaged` as well. Leftover tables are matched case-insensitively on the prefix.

Tests should cover the following. A failure or cancel injected mid-load leaves `present` intact with no prefixed tables. A leftover staged table is removed by the next run. After success the PostgreSQL index and sequence names have no prefix. A source column unknown to the target arrives with its values. A timestamp at .999 reads back in the same second on SQL Server. A table wider than the limit produces the clear message.